If the engine library loads but then fails to create an engine, start-up carries on and uses the missing engine, so the program likely crashes with no explanation. It should instead log the problem and show the usual "program incomplete" notice before exiting.

Right now loadEngine only checks whether library.load succeeds. On failure it logs the library's error, hides the splash, shows the incomplete-program MsgBox and calls endProcessNow. On success it unconditionally assigns library.create() to m_engine and calls loadLoginWindows on it. A library that loads but whose create() returns null therefore dereferences a null engine. I'll create only after a successful load, then test m_engine for both cases in a single branch, so there is one exit path and one notice. When load succeeded but create failed, library.error() is probably empty, so the log needs a fallback phrase saying the library made no engine side. Otherwise the log line would end in nothing. endProcessNow probably does not return, which is what keeps the later dereference out of reach.

A test should pin down that a library yielding no engine ends with the incomplete-program exit code and the fallback log text. The normal login start-up test should still pass. I'm also tightening that test so its event log must not mention "initialized from a plugin".